The blinking text cursor in most typing fields is drawn in the wrong place. In the product search box, the weight lookup, the customer picker, cash withdrawal, payment and several other panels, it shows up near the top of the screen instead of inside the field being typed into. It should blink at mid-height of its own field, wherever that field sits on screen, so the operator can see where typing goes.

Nearly every panel calls DesenharCursor(c, x, MeiaAltura(dentro), ...). As an old comment in Campo already notes, MeiaAltura is only half the height, not a screen coordinate. So the cursor's vertical centre ignores the field's Top and lands up by the header. Campo worked around it with r.Top + MeiaAltura(r), but the other call sites (TPainelBusca's search box and weight lookup, cliente pick, puxar, sangria, config baud field, pagto discount and amount) have the same bug. Adding Top at each site would fix it, but the mistake would stay easy to repeat. Instead I'll add a DesenharCursor overload that takes the field's TRect and computes campo.Top + MeiaAltura(campo) itself. Each caller then passes the rectangle it already has (dentro, caixa, g.Campo, vel, r), and Campo loses its workaround and comment. The int overload stays for callers that really have a y.

For tests, the drawing unit test checks that a cursor in a field at y 100–140 fills the pixels around its centre and leaves those outside blank. For the search panel, I'll paint twice with the clock frozen at the lit phase (100) and the dark phase (700), for both search mode and weight mode (F5). Then I'll assert that the bounding box of differing pixels is non-empty and lies inside the term box. That needs the panel's Geometria and TGeometria to become public, with a header note that they are for the mouse and tests.